Several tests stop at the first failed check. This happens even when the check only confirms a precondition that later steps do not need in order to run safely. The run then hides the later findings that would help diagnose the failure. Those checks should record the failure and let the test continue, so one run reports everything it can.

In the layout test, `w.built` is checked with ASSERT_TRUE right after `w.Open()`. In the scroll-bar test, the focus after the click is checked with ASSERT_EQ. If either fails, the test returns at once, and we never learn whether the root and child rects, or the scroll position after VK_DOWN, are right. Neither check guards anything that would crash later: the rect lookups and key handling still run on an open window. So I'm turning them into EXPECT_TRUE and EXPECT_EQ.

I'm keeping ASSERT_TRUE on `w.Open()`. If there is no window, nothing after it makes sense. The same rule applies to the related test files: focus checks, single SetTimer results (not the 238-timer loop, which stays ASSERT) and count checks become EXPECT, while guards stay ASSERT. These are the opens, the pointer-null checks, and the checks that an event list is non-empty before `[0]` is indexed. I'll check each converted line so that no later step dereferences or indexes something it only guarded.